The logging tests in this file, like several other test files, are not laid out the way the project's current formatter settings lay them out. Running the formatter over them rewrites lines, so a format check fails, and any real edit to these tests arrives mixed with unrelated layout churn. I want these tests to match what the formatter produces now, with no change to what any test checks. Diffs to the tests should then show only real changes, and the format check should pass cleanly.

Today the file follows an older formatting style. The parameterised fixture `LineFormatTest` ends with a tight empty body `{}`. The long `EXPECT_THAT` calls keep their first argument on the opening line and line up the continuation under the opening parenthesis of the inner matcher, for `MatchesRegex` and for the two `ElementsAre` lists. The current formatter settings give different output. They want a space inside empty braces. They also keep the first argument of `EXPECT_THAT` on the opening line and move the inner matcher to its own continuation line, aligned under that first argument. The column limit also looks wider than before, so argument lists pack more items per line. That is why the `ElementsAre` in `SourcePositionAppliesToTheNextLineOnly` now fits five strings before it wraps.

I am taking the formatter's output exactly and not hand-tuning anything. A layout I pick myself would just be undone on the next formatter run. The same settings change also touches the other test files: empty fixture bodies, wider packing of parameter lists, and a few include and using-declaration orderings elsewhere. So I reformat those files at the same time, and the whole test tree settles on one style in a single pass. I leave production sources out of this unless they also fail the check, which still needs a look.

The main risk is an accidental change in meaning. The regex in `DefaultLineFormatHasDateTimeLevelAndMessage` is two adjacent string literals, and they must stay adjacent with the same content. Splitting only at the literal boundary keeps the same concatenated pattern, including the escaped brackets and the tab characters. The expected strings in the two `ElementsAre` lists must keep their order and exact text, since `ElementsAre` compares positionally. I also check that none of the reflowed lists drops or duplicates an entry, such as "3|explicit.cpp|explicit" and "7|kept.cpp|pending".

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing with the same results, together with the formatter reporting no further edits on this file and on the sibling test files.